Texts from data files that are not valid UTF-8 come out inconsistently across the writers. The text listing passes stray high bytes through raw. The HTML page and JSON repair them. The SVG uses its own looser check that lets overlong forms, encoded surrogates and code points above U+10FFFF through. None of them deal with the noncharacters U+FFFE and U+FFFF, which XML refuses. Every writer should produce valid UTF-8 under one rule: valid sequences are kept byte for byte, and any other byte becomes its Latin-1 character. U+FFFE and U+FFFF should be handled in a way each format accepts, and running a text through twice should change nothing.

Today this file has two separate text helpers. `appendShown`, gated by `hasControl`, escapes bytes below 0x20 and 0x7F as \n, \r, \t or \xHH and copies every other byte unchanged, so the listing can carry invalid UTF-8. `asUtf8` is a fairly careful validator. It rejects C0/C1 leads, checks the second byte after E0, ED, F0 and F4, and maps each bad byte to its Latin-1 two-byte form. `appendHtml` calls it before `shown`, and `appendJsonString` calls it before escaping. The SVG's `appendXml` in the graphics code has a third rule. It only counts continuation bytes after a lead, so it accepts overlong sequences, surrogates and leads up to 0xF7. It also drops controls and turns a tab into a blank. None of the three touches U+FFFE or U+FFFF.

The cause is that the same job is done three times with different strictness. I'll make one shared pair in the vyr text header. `write_text` appends valid UTF-8 and takes a `Controls` mode: Keep, Show or Drop. `text_needs_care` is a quick check for whether any work is needed. The mode fits each caller. The listing and the page want controls escaped, so they use Show. JSON escapes controls itself as \u0001 and similar, so it uses Keep. The SVG must carry no control characters at all, so it uses Drop. The mode also picks how U+FFFE and U+FFFF come out. Show writes them as \uFFFE and \uFFFF. Drop replaces them with U+FFFD, since XML forbids them. Keep leaves them alone, since JSON allows them.

I could keep `asUtf8` and have the SVG call it, but that would still need a separate control pass and would not cover noncharacters. Folding validation and control handling into one pass with a mode is simpler. It also lets `appendShown` become a single call, so the listing gets valid UTF-8 for free. `hasControl` no longer describes what the gate tests, so I'm replacing it with `needsShowing`. That function answers whether `appendShown` would change the text: a control character or any byte from 0x80 up. The header comments need the same update, and the `asUtf8` declaration goes away. Any other callers of `hasControl` or `asUtf8` in the project still need a look.

`appendHtml` and `appendJsonString` each return early on some fast path before the slow route. Its condition is not part of what I'm replacing, and I should check that it cannot let a high byte skip sanitising. In `appendHtml` I can drop the `asUtf8` call, because `shown` now does the repair. In `appendJsonString` I write into a local string with Keep, and the existing escape loop runs over that.

Several edge cases need care. Idempotence: escapes are ASCII, and a Latin-1 byte becomes a valid two-byte sequence, so a second pass keeps everything. That includes the backslash of \uFFFE. U+FFFD and the other noncharacters such as U+FDD0 must stay untouched. So must the boundary points U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. A cut sequence at the end of the text must fall back to Latin-1 byte by byte.

The test should pin down several things. It should cover an overlong NUL, an encoded surrogate, a code point above U+10FFFF, an F8 lead, a truncated sequence, and U+FFFE/U+FFFF in all three outputs. It should check that `shown` of a shown text is unchanged and that valid UTF-8 passes through byte for byte. It should sweep every byte value at every position of a short string, checking that `text_needs_care` in Show and Keep, and `needsShowing`, agree with the per-byte rule. The quick check probably scans in wider steps, so the sweep should cross its chunk boundaries.